When the plan field holds a database URI that does not parse, the station quietly builds a database store over an empty URI instead of saying what is wrong. When a station cannot be made, the reason, including a bad label set-up, is dropped, so the window only fails without explanation. The desktop station and the command line also each decide on their own whether a plan means files or a database. Wanted: one shared way to turn a plan into a store, and a clear message, not a silent fallback, when the plan names no usable store.

Right now StationSetup::usesDatabase asks DatabaseUri::isUri about the trimmed plan path, and makeStore branches on that. In the database branch it parses into a local error string and falls back to a default DatabaseUri, so a malformed URI becomes a DbStore pointed at nothing and the error is thrown away. makeStation has the same habit: labelTarget writes into a local string nobody reads, so when labels are wanted but no target results, the caller gets null with no reason. On the command line, runProvision takes a StoreMaker lambda, and each caller builds its own FileStore or DbStore, so the file-versus-database choice is made in several places.

I want that choice made once, in a store-level StoreSetup with a free makeStore(setup, error) that returns null with a message when the plan names no store. StationSetup then fills in a StoreSetup and hands over, and usesDatabase asks a StoreSetup too, so the test for "is this a URI" cannot drift between callers. runProvision takes the setup directly and reports a usage failure when no store comes back; the database command keeps the URI text as given alongside the parsed one so it can feed the same path. Store headers move under store/ with it.

The signatures now force every caller to handle null: StationWindow::start shows "Not started:" with the error, lookAtFiles clears the plan view and shows the message, release finishes with the error, and the window test checks the holder store exists. A test should pin that a malformed database URI yields a null store with a non-empty error rather than a store, that a plain file plan still opens, and that a label problem reaches makeStation's caller as text.